Applying the edit rules to all selected posts can keep the Poster Engine from marking a post as sent. The whole batch runs inside one open database transaction while the hidden editor normalises each body. The editor lets window messages run, so the write lock stays held for a long time, and the engine's status write can fail or stall. The all-or-nothing behaviour must stay: if it fails half-way, every body stays as it was. The lock must be held only briefly.

Today applyToAll does everything in one loop inside a single Db::Transaction. The transaction opens before the loop and stays open while HiddenWhile keeps HTMLed2 hidden. For each row the loop moves to the record, calls edit(), runs rules.apply on the body, and pushes the result through setDocumentHTML and the setEditorEnabled toggle. It then reads DocumentHTML back, sets Body and Blog_id, and posts. The editor round-trip runs window messages, and busy->LogMessage updates progress. The engine thread can run its status update in that time, while our write lock is still held. For a row the engine has just sent, that is probably where a failed status write comes from. The tests elsewhere show the engine now stops when such a write fails.

I am splitting the work into two passes. In the first, with no transaction open, I read each Body with posts.valueAt(row, "Body"), so the cursor does not move. I normalise it through the hidden editor, log progress, and collect the results in a QStringList. The HiddenWhile scope closes before the second pass. Then I open the transaction and only move, edit, set Body and Blog_id, and post from the list. That keeps the lock short and keeps the batch all-or-nothing. Serialising editor work with the engine some other way would still hold the lock during message processing, so I am not doing that.

Edge cases: if count is zero, both loops do nothing. Bodies are read before the write pass, so a post the engine changes in between could have its body overwritten by a stale version. I should check whether that matters. A test should run the engine while a batch is applied and check that the status write succeeds. It should also check that a failure part-way through the write pass rolls back every body.